Several UI tests fill in the password window for a new player the same way: they click the name field and type a name, then click the password field and type a password, then click the repeat field and type the same password again. The sequence is copied into many tests. The fill-in steps should be shared, so tests stay short and stay consistent when the dialog changes.

Right now the club flow tests, the complete-game test and the network window fixture all copy the same six session_ calls against TFormPassword. Each copy clicks EditName, EditPassword and EditRepeat and types a name and a password twice. Only the name and the password differ between the copies. If the dialog's fields or tab order ever change, every copy has to be found and edited by hand. Since ShellTest is the shared base these tests build on, I'll give it a protected helper that takes the form, a name and a password and types the password into both password fields. It needs the password window header and string_view. I leave ButtonOk out of the helper. The callers still click it themselves, and the network fixture does more work before confirming, such as choosing a server or client radio item.

One edge case is the name-change test. It clears EditName before typing, and that clear stays in the test, because the helper only clicks and types. The helper sends the same keystrokes as before, so the existing tests are what should confirm nothing changed: the same players get created and the same outcomes come out. It could be worth checking that no other test still types into the password window by hand.